The amplifier pane in the main window's status bar stays blank, so during acquisition the user cannot see whether the link is up, has stopped delivering data, or has dropped, or how many frames were lost. The pane should show the link state and the lost-frame count while acquiring, and once more after stopping.

Right now the view starts acquisition through StartAcquisition, which passes the sample rate to the server when the engine is running. Stop is wired straight to engine_.StopAcquisition. Nothing writes to the amplifier pane. The engine is gaining a PollHealth call that returns link state, a no-data flag and lostFrames, and it is meant to be called a few times a second. So the view needs to poll it on the UI thread. I'll own a QTimer that fires every 250 ms. It starts only when running becomes 1 after a start, stops in a new StopAcquisition wrapper, and its timeout updates the pane through the main frame. I prefer a timer over having the acquisition thread push text, because the thread should not touch widgets.

I'll put the wording in a static LinkText so it can be tested on its own. It returns empty text before any start. Once not running, it says 已停止, unless the state is NoDevice, because a failed open should still say 无放大器. The no-data flag takes precedence over the state. Acquiring and Idle both mean 正在采集, or 正在回放 when playing back. Every message ends with 丢帧 and the count. The tests should cover each row of that table, plus a start/stop round trip through the commands that checks the pane after each.